Opening many SatNOGS frame exports with one open command keeps every frame ever read so that duplicate copies decode only once. Memory therefore grows without bound with the input. Duplicate detection should use fixed memory and still catch the copies that exports list close together.

Today DecoderState keeps seen_frames as an unordered_set of strings. Every SatNOGS frame read since the last reset goes into it and stays. The LoadResult comment and the kDuplicate comment both define a duplicate as a frame "already read by the same open command". That works, but a large export, or many files in one open command, makes the set grow with every distinct frame. Exports put a frame's copies from several stations close together, so remembering only the most recent frames is enough. I am replacing the set with a bounded RecentFrames window from core/base/recent_frames.h. A cap that clears the whole set would forget copies unevenly, so a window of recent frames is the better fit.

The doc comments on duplicate_frames and kDuplicate must now say "among the last ones read", the first pointing at RecentFrames. A test should pin down three things. A beacon repeated after kDefaultCapacity − 1 other frames still counts as a duplicate. The sighting refreshes the window. After kDefaultCapacity more frames, it decodes again. The window also carries across the LoadText calls of one state.